When the points reader meets a ';' in a line, the separator is settled, yet the first pass still reads every remaining line of the text. On large files that is wasted work. The first pass should end as soon as no later line can change the separator.

Today `SeparatorTally::look` returns nothing. Once `semicolon_` is set it simply returns early on each later line. `TextLines` has no way to hear that, so it keeps reading every chunk to the end. I'll have `look` return a bool: false as soon as the line holds ';', true otherwise, including the early exits for a line with no comma and for an unclosed quote. I could keep the "decided" guard and let callers query a separate flag, but a return value threads straight through the callback. That callback signature changes to bool in `TextLines` and `forEachRawLine`, and `readPoints` returns the result of `look`. Since `look` is not called again after it returns false, `semicolon_` can just be assigned from each line. In `readPoints`, `first` is set before `look` runs, so GSI detection still sees the first line even when it holds ';'.

The first pass now covers only part of the text. The too-long-line failure then applies only to lines shown, and the encoding guess is probably based on what was read before the stop. I still need to check that the second read reports what the first no longer catches. Tests should cover three things: `look` returns false on a ';' line and true on the others; a ';' file still yields ';' as the separator; and a file whose ';' line comes before an overly long line is not rejected in the first pass.